The deal log turns a time into its stored UTC text in more than one place, and each copy repeats the same formatting. Stored times must always come out in exactly one form, "2026-12-07T17:13:30Z", so that they keep matching and sorting together.

Today one source file keeps a private utc_text inside an anonymous namespace, and local_day_start uses it to build the stored time at which a local day begins. Separately, utc_now in the store code repeats the same gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If either copy's format drifts, bounds built from local dates stop lining up with recorded times. I would rather have one function, declared in this header next to local_time_text, than two private copies. So I am declaring utc_time_text(std::time_t) here, which also needs <ctime>. I am moving the definition out of the anonymous namespace, pointing local_day_start at it, and reducing utc_now to a call on the current time.

The same pass also drops typed_cents in favour of typed_money, and it gathers the version keys into keys_of. Those belong in the other files. A test should check that a known epoch value formats exactly as in the header comment, and that a local day's start still round-trips through local_time_text across a daylight-saving change.